When a number setting in the settings file holds text with no number at its start, such as GRID=yes, it is quietly read as 0. If 0 is an allowed value, the settings check says nothing at all, so the user never learns that the line was ignored. The check should warn about any number key whose value does not start with a number, giving the line, what was written and the value actually in effect.

Right now CheckSettings warns about a key only when Replaced reports that the value as read differs from the valid value in effect. A value like "yes" reads as 0, and when 0 is valid nothing is replaced, so there is no warning. Where 0 is not valid, the user gets "was read as …", which hides the real cause. So I need a separate test of the raw text: does the value start with something the reader would take as a number? I'll use a pattern that allows leading tabs, an optional sign followed by tabs, and then a digit, a dot followed by a digit, or an &H/&O prefix. That is probably the same set of starts that the reader's number parsing accepts.

FM_AM= and DEVICE= hold text, so they are left out. An empty value is left out too, since it probably means the user wants the default. This new test has to come before Replaced, and the two warnings exclude each other, so a non-number gets the clearer message and not both. That means I look up the KeyInLine for the key's last line for every key, not only for replaced ones. The find_if still assumes the key appears on that line, which should hold because `last` is where the key was found. The message reuses Value for the value in effect. Tests should cover: GRID=yes warns even where 0 is valid; &H10, .5 and -3 do not warn; an empty value does not warn; and text under FM_AM= or DEVICE= is not flagged.